When exporting a range of images with "批量导出", the dialog shows progress, but "取消" is disabled for as long as the export runs. A large range can't be stopped; the user has to wait for every picture to be written. I want "取消" to stay usable during the export and stop it after the picture in progress. The dialog should stay open until the work has really stopped, then close and report that the export was stopped. A range the export refuses should still leave the dialog open for another try, and normal progress and result reporting should keep working.

Today RunBatchExport builds a TBatchExport, calls Start with the range, and then spins a nested QEventLoop. A QTimer fires every 500 ms, copies Handled() into the progress bar, and quits the loop once Running() is false. Finish() then gives the result. All of this happens inside the OK click handler, and the dialog wraps that call in a TWorkingScope. The dialog also registers BitBtnClose as a work control, so it is disabled the whole time. Nothing offers a way out, and the polling loop could not act on a stop request anyway.

I'd rather not bolt a cancel flag onto the polling loop. That would keep the handler-inside-a-nested-loop shape. Instead I'll run the export as a TJob over ExportImages, passing the job's IProgress. Progress arrives through the job's progress callback, which sets the bar. The end arrives through a finish callback. The OK click then returns right away, the dialog's own exec loop does the waiting, and TJob::Cancel gives a real stop. The job lambda captures the library by reference and the folder and choice by value. It is parented to the dialog and released with deleteLater in the finish callback.

Lifetimes need care. In CommandExportMany I keep a local TJob* running, captured by reference in both the start path and the cancel callback passed to Open. That is only sound because the dialog refuses to close while working. reject() returns early in that state, so the job always ends inside Open, before those locals go away. I'll state that in a comment. On the dialog side, Open gains a cancel callback and re-enables BitBtnClose, and BitBtnClose is no longer a work control. BitBtnOK2Click sets working itself and clears it only if the run returns false. The finish callback clears it through WorkDone. reject() during work records that cancel was pressed, disables the button so the request is made only once, and calls the cancel callback.

With no Start step, a refusal such as an out-of-range choice now comes back as the job's result. I'll recognise it as not ok, not cancelled, nothing done, skipped or failed, and a non-empty error. ReportBatchExport then picks one message. A cancelled export gets "图片导出已停止" with the error. A refusal gets kExportFailed. Failed pictures get the existing count message. Anything else goes through ShowResultMessage. After a refusal the dialog stays open and idle unless the user already pressed cancel, in which case it closes. The bar's range comes from last − first + 1 now that there is no Total() to ask. The empty-folder check stays synchronous and still returns false.

Tests need to follow the new timing. The open-while-running test can read state straight after the click instead of from a timer. It should expect the close button enabled, the dialog still visible after close(), busy set, and a maximum of 150. The out-of-range test should wait with QTRY_VERIFY until the dialog is no longer working, because the refusal comes through the event loop.

A new test should export a large library and press "取消" right after starting. It should check that the dialog is still visible, still working, and has its close button disabled at that moment. Once the export has stopped, it should check that the dialog is hidden, busy is cleared, and exactly one message starting "图片导出已停止" was shown. Separately, the animation-preview loop test can run at a slower rate so a loaded machine still sees every frame.